The child's floating letter table has no way yet to switch a letter on or off in the child's sound-position file. A click should flip that letter at once: off becomes on, anything else becomes off. The child must never be left with no practisable letter switched on, so the last one stays on. Separately, the sound-position window reads the child's font and the child's file with its own inline fallbacks. The table and any other window need the same behaviour, so it should live in one shared place.

Today the sound-position store offers `lesen`, `schreiben` and single-record writes such as `buchstabeSchreiben`. `WoLaut::Form_Load` wraps `lesen` in its own try/catch to fall back to an all-zero `Stand`. It does the same around `KindEinstellungen(...).zahl(Schriftart)` and then sets `SchriftName` for values 1 to 6. I move both into the store: `lesenOderNullen` and `schriftartUebernehmen`. The latter returns the raw value, or 0 when the settings cannot be read, and sets `SchriftName` itself. The window then keeps only its label geometry tweaks and no longer includes kindeinstellungen directly.

For the table I add `umschalten(datei, buchstabe)`. It opens a `Satzdatei` once and reads the record. An undecodable record is treated as a value of -1, which is neither 0 nor 1, so it heads for off. `alt.gleich(0)` decides "goes on", and per the header an empty record counts the same as 0, which I still need to confirm in `gleich`. Before turning a letter off, I scan the other letters from 1 to `Buchstaben` for any that is not `gesperrt` and already reads 1 via `istEins`. If there is none, the letter stays on. Doing the check inside the same opening, rather than in the window, means the rule uses the file's actual state.

Tests should pin down several cases: 0 going to 1, 1 going to 0 when another letter is on, and a lone letter staying 1. Locked letters must not count as "another". An undecodable record should go to 0 when others are on. `lesenOderNullen` should return zeros for an unreadable file. `schriftartUebernehmen` should return 0 and leave `SchriftName` alone when no settings exist.